Particle effects do not follow the game's random seed. Two runs started with the same -seed can show different sparks, trails and explosions, so a run cannot be reproduced exactly. One seed should give one whole run, particle effects included.

ParticleTemplates::Load builds every effect template by loading its file into a ParticleSystem, and the live effects are copies of those templates. The particle systems draw their randomness from a generator of their own, and nothing ties that generator to the application's seed. The framework seeds std::rand() from -seed, but the particles never read from it, so their output is not tied to the seed.

I will have ParticleSystem::SeedRandom seeded from one std::rand() draw at the start of Load, before any template exists. I am choosing this over having the particles call rand() on every draw. That way the particles' own generator stays separate, and emission does not consume the game's random stream, which would shift every later game-logic roll. Taking a single draw in Load means one fixed consumption at load time, which stays reproducible. I still need to check that ParticleSystem exposes SeedRandom as a static function taking a uint32_t, and that Load runs after the framework applies -seed. A test should confirm that the same seed gives the same particle positions across two loads.